The occultation events window has no way to bring in events from an Occult XML file. Today the only route is the import entry in the main window's Tools menu. An observer who is working in the events list should be able to import straight from there through a button labelled "xml". The button should ask for the file, import its events, and report the outcome in the same message the menu shows: how many events were imported, how many were already known and how many were refused. The new events should appear in the list at once. Cancelling the file picker should import nothing and show no message.

Today CMainFrame::ImportOccultXml does the whole job inline. It asks for a file through ui.PickFile with the title "Select Occult XML file", calls OccultXmlReader::Import on the event store, and then shows either the "Error" message about an unreadable file or the "Import" summary built from r.added, r.duplicates and r.refused. The events window cannot reach any of this. If I copied the code into the dialog, the picker filter and the two message texts would drift apart over time. So I'm moving the picker and the import-and-report step into a shared OccultXmlImport helper with AskForFile(ui) and Run(path, store, ui). The main frame then shrinks to a single line that uses both.

On the events side I follow the existing split. OccultationEventsModel gets ImportOccultXml(path), which calls Run and then Rebuild() so the entries reflect the store, and it returns the OccultImportResult so tests can check readable. The dialog's "xml" button calls AskForFile on the dialog's ui. Only when a path comes back does it call the model, then RebuildList() and ShowSelection(), the way AddEvent refreshes after its editor. A cancelled picker does nothing at all, so no message and no rebuild.

For tests, the model test should cover several cases. A good file adds its events to the list with the right line3 text, such as "(1) Ceres - TYC 1234-00567-1". Importing the same file again reports them as already known. A non-XML file and a missing file both give the "Error" message and leave the day file untouched. It should also check that AskForFile uses the expected picker title. The widget test clicks the real "xml" button: once cancelled, where there are no entries and no messages, and once with a file. For that file I build the event time from the current time plus an hour, in UTC, so that it probably lands on the day the window is showing. Then I expect one entry and "Imported 1 events, 0 already known, 0 refused."